The Dashboard window shows six dials, a GPO duty dial, a row of mixture lamps, a live EGO value and three adjustable fields, but nothing on screen says what any of them is. Users have to guess which dial is water temperature and which is air temperature, what the coloured lamp row means, and what the numbers in the adjustment boxes control or what units they use. Every gauge, the lamp row, the EGO readout and each adjustment field should carry a readable caption, with units where they apply. The layout should leave room so that no caption overlaps a control.

Right now `FrmDashboardForm::lay_out_gauges` walks a table of `Dial` entries and gives each gauge only its position, size, maximum and step. `lay_out` places the mixture lamps at top 5280, `control_ego_gain` at 7800,5280, the two `ecu_pgm` fields and `base_offset_deg` in a column at left 2640, and the two kill checkboxes at left 4800. None of these controls has a caption. Apart from the "0.00" in `control_ego_gain`, the checkboxes are the only things with text, because their captions are their labels. The form is readable only to someone who already knows the layout.

For the dials, the cleanest fix is to add a `caption` member to the existing `Dial` struct and call `set_caption` in the same loop that sets maximum and step. That keeps each dial's whole description on one table row. Six separate label objects with their own coordinates would drift out of step whenever a dial moves. The tachometer's caption is "x 1000", because its scale already counts thousands of rpm, as the comment says. The GPO duty dials are built in their own loop, and only the first is visible, so each gets "GPO" plus its one-based index. Building that string with `std::to_string` means I need to confirm `<string>` is available in this file.

For the fields, I plan to use the shared `captions_` helper: `add` for a free-standing label and `beside` for a caption attached to a control. The other forms in this same round of work label their fields the same way, so all the windows will look alike and no one has to hand-place labels. `ecu_pgm[0]` and `ecu_pgm[1]` get "High Range (Main) Adj." and "Low Range [Idle] Adj." with an "MS" unit. `base_offset_deg` gets "Timing Offset" with a degree sign, and `control_ego_gain` gets "EGO Correction". The degree sign uses the same `\xB0` byte already used in the `kill_timing` caption, so it depends on the same encoding assumption and adds no new one. The lamp row gets a centred "A/F Ratio" label above it.

Labels take space, so the layout has to move. I'm lowering the lamps to 5520 so the "A/F Ratio" caption fits at 5220. `control_ego_gain` moves to 9000,5520, away from the lamps, so its caption can sit to its left. The field column shifts right to 2880 to leave room for the captions on the left, and the rows rise to 6120, 6540 and 6960. The kill checkboxes move up to 6120 and 6540 so they stay level with the field rows. The dials shift too: manifold and water temperature move in from 240 to 840, the tachometer to 3480, and timing and air temperature to 7320. The lower dials drop to 3360, and the battery dial goes to 9720,3000, under the GPO dial. `Picture1` moves to 9240,5880 and narrows to 2520 so it doesn't collide with the new EGO caption.

The main risk is overlap I can't see from the numbers alone. A field ends at 2880 + 1095 = 3975, and its "MS" or degree unit has to fit before the checkboxes start at 4800. The "A/F Ratio" label spans 3600 to 4800. Whether that sits over the middle of the lamp row depends on `kMixtureLamps`, which I should check. I also need to confirm that the gauge's `set_caption` draws inside the dial's own bounds, or the lower dials may need more room beneath the upper ones.

A test should pin down the caption text of each dial and of each GPO dial, including the one-based numbering. It should check the captions attached to `ecu_pgm`, `base_offset_deg` and `control_ego_gain`, with their units. It should also check geometry: no caption rectangle intersects another control, and everything stays inside the 12000 by 8400 form.